A click on a program's command button during an ATRASE does not count until the run has gone past that pause, and it waits behind any keys typed before it. So a "Parar" button does not stop a loop on the pass it was clicked in. I want the click to count on the very next line after the pause, while keys still reach the waits in the order they were typed.

Right now `entrega_pendentes` walks `pendentes_` strictly in order and stops at the first entry the run cannot take. A key between two statements (Cedida or Pausa) blocks everything behind it. A click is stamped with `retomadas_`, the number of continuations so far, and is held while that number has not changed. So it only counts after the run moves past the pause it arrived in. That is why the ATEQUE right after the ATRASE misses it and the loop runs an extra pass or more.

I'll drop the continuation count entirely: the field in `Pendente`, the member, and the increment in the `continuacao_` timer. Between statements, a key is skipped but stays queued, so held keys keep their order. A click there is taken right away, past those held keys, so its button variable is set before the next statement. Only a Tique wait (the first pass of ATIVABOTAO or ATIVACAIXA) holds a click, and everything behind it. After each delivery the wait changes, so the scan restarts from the front.

Tests should cover three cases. The loop should stop with N at 1. A line right after the ATRASE should see the click, and the RECEBA after it should get the keys typed before and after the click. An ATIVABOTAO right after the pause should take the click as its own, while one after another statement should wait for a click of its own.